The start-up benchmark only measures the program with a plain configuration. I want it to also write a program folder whose configuration is encrypted under a passphrase, and to report how much start-up CPU that adds. Otherwise the cost of the passphrase key derivation at start-up goes unmeasured.

Today WriteProgramFolder creates the directory and removes any old norvtamo-r52817.xml. Inside a scope, it builds a BenchApp on that directory, sets each item from settings and calls SaveConfig, dying if the save fails. It has no way to produce an encrypted file. I will add a passphrase parameter, defaulting to empty in the header, so existing callers keep their plain output. With a passphrase, the configuration reads its key from NORVTAMO_CONFIG_KEY, so I put the passphrase there for the save. I also set OPTIONS\ENCRYPT_PROTECT_CONFIG to YES and call setEncryptData(true) so the data element is written encrypted.

The environment change must not leak. The bench process goes on to build plain folders and launch programs, so I record the old value first and put it back right after SaveConfig, before any Die. qgetenv cannot tell unset from set-to-empty, so an empty old value is restored by unsetting. With no passphrase the variable is never set to a passphrase, though it is still read and restored. MakeFolder then has to pass the passphrase to the program's environment. A useful check is that the encrypted run still reaches its first source statement.